When several copies of the editor start at the same moment, they hand their file names to the running window through one shared stored value, and each overwrites the others. Files get lost or opened twice. Also, hand-overs that arrive while the window is busy must not be dropped or mixed up. Each start's names should reach the window intact and be opened in the order they arrive.

Today each later start writes its names into the registry value "files" and then sends a bare message number. In the window, procOnHandOverMessage and procOpenHandedOverFiles take no arguments and read that value back. If two starts overlap, the second write replaces the first before anyone reads it. The m_firstHandOverDone flag only records whether this window has handled a hand-over before. It says nothing about which instance is first. So I make the slots take the QStringList of names carried in the message itself, and the server signal delivers them. The first-call check becomes namedLockExists on the main lock. I keep writing "files", because other starts still write it that way.

Opening files can show a message box, and its nested event loop can deliver another hand-over in the middle of a run. To handle that, I add m_handOverQueue and m_handOverRunning. A hand-over that arrives during a run waits in the queue and is processed in order afterward. Tests should check that names containing line breaks, colons, non-ASCII text or empty entries survive the round trip unchanged, and that malformed peers are dropped.